Making a key record takes the password, recovery question and answer as three loose arguments. Every caller has to unpick them from the secrets bundle it already holds, or build that bundle separately. In password changes this happens two or three times in one function, and the bundle passed to the rebuild may not match the values that were checked. Callers should hand over the secrets bundle as one value.

Today ChangePassword keeps newKey, question and answer as separate values. It calls TKeyRecord::MakeWithMasterKey with newPassword, question and answer when only the recovery fields change. It calls TKeyRecord::Make with the same three values to refuse a bad password or question early. Then it builds a TContainerSecrets inline for Rebuild. The TPageFileManager constructor already has a secrets object, but it still splits it into password, Question and Answer to call Make. I plan to add overloads of Make and MakeWithMasterKey that take a const TContainerSecrets& and forward to the existing forms that take the password, question and answer separately. That leaves the record-building logic untouched and avoids changing every caller of the old signatures at once.

In ChangePassword I build the secrets once, right after the hardened-container check, and pass that same object to both key-record paths and to Rebuild. The value checked up front is then exactly the value rebuilt with. The empty-password skip and the early throw stay as they are. The forwarding uses secrets.Key.Text(), which should match newPassword. A test should confirm that an unsupported question is still refused before any rebuild, with the same message. It should also confirm that a recovery-only change still preserves the master key.